The capture test that types into another program while the editor is hidden has its own way of asking the X server where keyboard focus is. It counts focus only when it sits exactly on that program's top window, so it misses focus held by a window inside it. The shared test helpers already answer this question correctly, but only for our own widgets. The test should use the same check, applied to a window that is not ours.

Today `serverFocusOn` in the anonymous namespace asks the server for the input focus and compares it for exact equality with the given `xcb_window_t`. The shared `test::serverFocusIn(const QWidget *)` does more. It starts at the focused window and walks up through parent windows until it reaches `XCB_NONE`, `XCB_INPUT_FOCUS_POINTER_ROOT` or the root, matching the target at any level. That helper takes a QWidget, though, and `behind` is another program's window known only by its X id, so the test couldn't call it and grew its own stricter copy. If that program or the window manager puts focus on a child window, the exact match never holds. Both `waitUntil` on `behind.window()` and the condition given to `WhileACommandRuns` would then time out, even though keys do go to that program.

Copying the walk into the test would leave two helpers to keep in step. I'll split the shared one instead. The core `serverFocusIn` takes an `xcb_window_t` target and keeps the parent walk. The QWidget overload becomes a thin wrapper that returns false without a `windowHandle()` and otherwise passes `winId()` on. Existing callers that pass widgets keep the same behaviour. Then I remove the local helper and call `test::serverFocusIn(behind.window())` in both places. Any other copies of the exact-match check in the suite still need a look. The test itself should still pin down that the typed text and Alt+D reach the program behind while the capture hides the editor.